When the preview editor closes while a preview render is still in progress, the background render keeps running and goes on reading the data folder's files after the editor is gone. In tests this means a render can touch a temporary folder that has already been deleted, and in the app it reads files after their window has gone. Closing the editor should end only once its own in-flight preview render has finished.

Today start() captures a shared_ptr to Shared and hands a lambda to the global QThreadPool. The lambda loads the source if needed, calls TemplatePreview::render, then locks the mutex and delivers the result only if receiver is still set. The destructor just clears receiver under the mutex. So the result is dropped correctly, but nothing waits for the work itself. The render can outlive the editor and keep reading files from a folder that may already be gone. I want the destructor to block until that work is done. QThreadPool::globalInstance()->waitForDone() would do it, but it waits for every task in the global pool, not just this editor's, so it is too broad.

My plan is to add a running flag and a QWaitCondition to Shared. start() sets running under the mutex before it queues the task. The task clears it and calls wakeAll while holding the same lock it already takes to check receiver. The destructor clears receiver and then waits in a loop while running is set. QWaitCondition::wait releases the mutex, so the worker can still take it. The worker only posts the result to the receiver, which is probably a queued invocation, and receiver is null by then, so the GUI thread being blocked should not deadlock. A test should destroy the editor while a render is underway, then delete its data folder, and check that nothing reads from the folder after the editor is gone.